When one group's cross-covariance between the shape block and the second block is null in exact arithmetic, for example because the second block is constant or carries no covariation, the two-block PLS still reports its singular values and axes. Those values are only round-off. They read as real, if tiny, covariation, and the axes built from them are arbitrary. A null covariance should give zero singular values for both groups, whether the second block is raw variables or landmarks. The result should also agree with how the permutation test decides which axes are defined.

In `first_group` and `second_group`, each group's PLS comes from `block_pls`. That function takes the SVD of left-transpose-times-right over the divisor and keeps every singular value. The only cutoff I know of is the one in `defined_axes`, and it is relative to the first singular value. When the covariance is null, the first value is itself noise, so a cutoff relative to it cannot detect the problem. What I need is an absolute floor derived from how large the inputs can be: rows, times the larger SVD dimension, times machine epsilon, times a value scale, divided by the absolute divisor. If the first singular value is not above that floor, all of them become zero.

That means `block_pls` has to know the magnitude of the values. When the second block is raw variables, I take the largest absolute entry of the uncentred data (`in.data2`, `in.data2g`), not of the centred copy, because the bound concerns the values before centring. An empty block gets a scale of 0, so the floor is 0 and only an exactly zero first value is zeroed. When both blocks are landmarks, the shape scores of unit-size forms are bounded by 1, so I pass 1.0. I then pass the axes and thin arguments explicitly as `kAllAxes` and `false`, because the new argument comes after them.

The permutation side has to use the same bound. I add a `scale` to `PermutationBlocks`, filled in by `group_blocks` in the same way, and `defined_axes` takes the larger of this floor and its existing relative tolerance. Tests should check three things: a constant second block yields all-zero singular values for each group, data with real covariation but small magnitude keeps nonzero values because the floor scales with the data, and the landmark path does the same.